Tests that check a shifted voice's pitch content read the energy of a single DFT bin at the target frequency. A feedback loop puts its partials wherever the loop happens to land, so that one bin's energy swings from run to run and the checks are fragile. We want a measure of pitch energy for these tests that stays steady however the partials fall near the frequency.

The test helpers have energyAt, a Goertzel filter that returns the power of one bin at an exact frequency over a range of samples. That works for a pure tone. A signal from a feedback loop spreads its partials around the nominal pitch, though, and one bin catches more or less of them depending on where they land. A bit of jitter then reads as a large swing. Widening a tolerance would hide real errors. I would rather sum the energy over a band of half a semitone either side of the frequency.

I'll add bandEnergy next to energyAt. It applies a Hann window over the range first, to keep leakage from stronger partials outside the band down. Then it runs Goertzel on every integer bin from the ceiling of the lower edge up to the upper edge, with edges at frequency times 2 to the power of minus 0.5/12 and plus 0.5/12, scaled by n over rate, and sums the results. It uses the same kRate default as energyAt. The window buffer is a double vector built once. One edge case: for a short range at a low frequency the band can hold no whole bin, and the sum is then zero, so callers need ranges long enough to give the bins a useful spacing. The pitch tests that use this should compare band energies, target against source.